The animation model block has fields whose names are placeholders or misleading. Some are named only for their offset or width, like the word at 0x0C and the three halfwords from 0x16, and others carry guesses. The pointer into the animation data, the two frame halfwords and the flag byte set when the event handler returns zero are examples. Anyone reading the animation start path or its tests has to work out from the offsets what each field does. I want these fields to have names that say what they hold, used the same way in the start routine, the tests and the fakes, with no change in behaviour.

Today `start_entry` works on the model block through placeholder names. When the current animation differs from the requested one, it zeroes `kWord0C` and the halfwords `kHalf16`, `kHalf18` and `kHalf1A`. It stores the entry's data pointer in `kData` and moves `kCurrent` into `kPrevious` before writing the request. Then it calls the events routine. If the set changed, it clears `kWord0C` again and seeds both `kFrameA` and `kFrameB` from the first halfword of the data. If the events routine returns zero, `kFrameA` takes the old `kFrameB`, `kFrameB` takes the data's halfword, and `kNoEvent` is set to 1. The tests in this file check each of these steps by the same names.

The problem is the names, not the logic. `kWord0C` and the `kHalfNN` names only repeat the offset. `kFrameA` and `kFrameB` hide the fact that one is the pose being shown and the other is the pose that comes next; the zero-events path shifts the second into the first. `kData` reads like a fixed base address, but the field probably steps through the animation data, so `kCursor` fits better. `kNoEvent` names the byte after the one place that sets it here. It is probably read elsewhere as a more general packed-data flag, which is what `kPackedFlag` tries to say, though I still need to check its readers. `kPhase` fits the word that every new animation resets. The three halfwords are zeroed together and look like one three-component target, so `kBlendTarget` with +2 and +4 describes them better than three separate constants.

I will rename rather than add aliases next to the old names. Keeping both would give the same offsets two names, and the tests would mix them. Grouping the three halfwords under one base also matches how they are cleared: together, as a unit.

The main hazard is offsets. Each new constant must sit at exactly the old offset. The test comment puts the two poses at +0x08 and +0x0A, and that has to stay true for `kPose` and `kNextPose`. `kBlendTarget` has to equal the old `kHalf16` so that +2 and +4 land on the old 0x18 and 0x1A. A mistake here would not break the build and would quietly corrupt the model block. I also need to confirm that `an::` and `obj::anim::` are the same namespace, or give both the new names, because the creature contract helper and the fakes use `obj::anim::kCursor` and `obj::anim::kPackedFlag` while this test file uses `an::`.

All users of the old names have to move together. That includes `start_entry`, this test file, the default-start contract helper that checks the cursor and flag after 0x80066EA0, and the fake default start that sets the flag before calling `func_80067040`. Other code may still use the old constants and needs a search before I remove them. The free-text test messages, such as "a new animation clears the frame word", can stay as they are, since they describe behaviour and not identifiers.

The existing tests should pin the same behaviour under the new names. After a start, the cursor should equal the data pointer for the request. A set change should load both poses from the data, then the zero-events path should set the flag. With events handled, the poses and flag should be left alone while the phase is cleared to 0. On the no-events path for the same set, `kPose` should take the old `kNextPose` (2) and `kNextPose` should take the data's value (111). Since the rename only changes names, the values asserted stay the same.